Gateway notices are logged through a repeat-folding macro, and that macro treats every line from one call site as the same line. When a farm is lost and then comes back a moment later, the "back" notice is folded into the "lost" run and does not appear until the window ends. The log should keep folding runs of the same message code, but write a line with a different code at once, after first writing the count of the run it ends. Separately, the folded suffix should never say "in the last 0 s".

Today TW_LOG_FOLDED keeps one static RepeatFold per call site. Its admit() decides from the clock alone whether a line is written or counted. The gateway notice site formats its text from the message code, but the fold never looks at the text. So after a 2104, a 2103 that arrives within the same window is only counted, and the operator misses the most important line. I want a variant macro, TW_LOG_FOLDED_BY, that takes an integer key. Its static holds a KeyedRepeatFold: the last key it saw, a mutex, and one RepeatFold. When the key changes, of() flushes the current fold, which writes the folded count for the run, then resets it, so the new key's line is admitted fresh and written right away.

I keep only the last key rather than a map of folds per key. The rule is "same as the line before", not "seen recently", and a map would let an alternation like lost, back, lost stay folded. The common path is an acquire load of an atomic key. Only on a change do I take the mutex and check the key again, so two threads that both see a new key flush only once. The sentinel is int64 min, so the first call always counts as a change. Flushing an empty fold should write nothing, but I need to check that flush handles that case. The flushed suffix can cover a span under a second, which duration_cast truncates to 0. So folded_suffix clamps the span to at least one whole second, and its comment says so.

The test should run 2104 three times, then 2103, then advance the clock and send 2104 twice. The expected output is the first 2104, the 2104 line with "(2 more like this in the last 1 s)", then 2103 at once, then a fresh 2104, with the second 2104 folded into it and no count written yet.